The word "drive kind" currently means two things: the guess from a drive-map path's extension, and the backend that served a drive (image, SAT, NVMe, hwmon). I want one shared name for the backend, and the path guess should plainly describe an image file format.

Today DriveKindOf takes a drive-map entry and returns DriveKind::JsonImage for a ".json" suffix and BinImage for ".bin". Anything else is Node. The suffix check ignores case, and the path must be longer than the suffix, so a bare ".bin" counts as a node. Separately, the Linux device layer keeps its own DriveSource enum (None, Image, Sat, Nvme, Hwmon) and returns it from SourceOf. I want that backend enum to become the shared DriveKind in its own header. The path classifier holds that name now, so I rename it for what it really answers: ImageFormatOf, returning ImageFormat Json, Bin or None.

The logic stays the same. Only the names change, and "not an image" becomes None instead of Node. Other things must follow: the classifier's declaration, the test seam that sends non-image paths to /dev/null, ImageOf's choice of reader, the DriveSource declarations and DriveSourceName in the layer's header, and the hwmon tests that compare SourceOf. The existing tests should still hold: ".JSON" in upper case is read as JSON, and a bare ".bin" gives None.